The unit-group editor turns the selected network-protocol item into the model's protocol number in several places when OK saves a group: the network settings, the controller's unicast peers, and the PTP unicast page. Each place repeats the same "item plus one" arithmetic, and nothing states what an unselected choice should save. I want the save path to map the item to the protocol the same way everywhere, with "no item" giving 0. An unchanged group, PTP controllers with security included, should come back from OK with its record intact.

Today SaveNetworkSettings writes main.protocol + 1 as the network protocol, but only when Selected(main.protocol) holds. SaveUnitGroupForm passes form.main.protocol + 1 to both SaveControllerPeers and SaveUlbPage whenever the group is a unicast controller, with no such guard. The item order (0 IPv4, 1 IPv6, 2 IEEE 802.3) maps onto the model's protocols from kKRTProtoIPv4 on, so the arithmetic is correct for real items. StoredProtocolItem already uses -1 to mean the choice has no such item. That -1 happens to become 0 through the addition, but only by accident, and any other negative value would pass through as a negative protocol. The mapping is implicit and scattered, and the opposite direction (ProtocolItem, StoredProtocolItem) already has named helpers beside InterfaceItem.

So I'll add a ProtocolOfItem helper next to those: it returns 0 for a negative item and item + 1 otherwise, and its header comment states the mapping. All three call sites then go through it. I considered guarding the controller calls with Selected instead, but that would change when peers and the ULB page are saved at all. The plan is to keep every call where it is and only make the number they receive explicit. The PrefixLength branches compare against kProtocolItemIPv4 and kProtocolItemIPv6 directly and need no change.

For tests, the "unchanged group keeps its record" check should cover every kind of group in one place. That includes unicast and multicast PTP across clock modes and profiles, layer-2 C37.238, and a PTPv2.1 unicast controller with security. To make this possible, the PTP fixture helpers (MakePtp, OnLayerTwo, MakeSecureController) move into shared test support. The PTP OK test then keeps only the protocol-change and refusal cases. The controller case is what pins down that the peers and ULB page still save the protocol the group had.